The export, cut and range export dialogs can't record case details: the case number, examiner, evidence number and the like. Examiners have to re-enter them elsewhere every time. The details should be editable in the dialog and remembered for the next dialog and the next run. When a job writes its examination report, the final message should offer to open it. If no viewer can open it, the message should say where the report is saved.

There is also a bug to fix. If the job finishes while the "cancel?" question is still open, the outcome message stacks on top of a question that no longer means anything.

Today CJobDialog::finishFrame adds the status label and progress bar straight after the dialog's own controls, so there is nowhere to put case details. I will insert a collapsible case details box before the status line. I fill it from CGlobalAppData::instance()->caseDetails and write it back when the job starts, through a protected takeCaseDetails(). The concrete dialogs call that at Start. This keeps the settings store as the single memory across dialogs and runs, and the store needs its own round-trip support for these fields. The box can expand and collapse, which changes the layout's minimum. So I connect its expandedChanged signal to a fitToContents slot. That slot activates the outer layout, keeps the current width (or the minimum, if larger) and resizes the height to heightForWidth or the size hint. That way the dialog grows and shrinks without jumping sideways.

The cancel problem comes from on_btnCancel_clicked, which calls the static CMessageBox::information and blocks in it. Meanwhile onShowMessage can run from the event loop when the job ends. It then shows its own outcome box and accepts the dialog while the question is still up underneath. The old "answer != 0 || m_bFinished" check only stopped a late cancel. It didn't stop two boxes being stacked. I'll build the question as a local CMessageBox and keep a pointer to it in m_pCancelQuestion for as long as exec() runs.

When onShowMessage finds the question open, it stores the text in m_strOutcome, rejects the question and returns. The cancel handler then wakes up, sees m_bFinished and shows the outcome itself. This ordering matters because the outcome box has to be opened from the outermost frame, after the question's exec() has returned. Otherwise it nests inside it.

A second Cancel click while the question is open returns early. The reject() override still goes through the same path and probably needs a check to confirm it behaves.

The outcome box moves into showOutcome. It asks the concrete dialog for jobReportPath(), a new pure virtual, so every subclass has to implement it. It adds an "Open Report" button only if that path is non-empty and is a real file. I take over the button's clicked connection so that pressing it doesn't close the box straight away. If QDesktopServices::openUrl succeeds, the box is accepted. If it fails, I log a warning, disable the button and append the native path to the message. Telling the user where the report lives is better than doing nothing, and it needs a non-static setText on CMessageBox that regrows the box while it is visible. openReport stays a small static function around openUrl.

Tests should drive the dialogs offscreen. They should cover:
- answering the question "NO" and then "OK";
- a question closed by the job's end, with exactly one visible message box afterwards and the outcome text shown;
- case details flowing from the fields into the job and prefilled in the next dialog.

To make the question-versus-end race deterministic, a test can hold the job at its first read by keeping the disk lock on a thread of its own. A generic box watcher that reacts to each new modal box fits better than the old fixed-index answerer. The settings store also needs a round-trip test with awkward INI text, such as separators, quotes and non-Latin letters.